The start window's test suite includes a data-driven case for a bad guitar picture: missing, empty, truncated, or not a bitmap at all. The same clean-up covers comparable failure-path and edge-case tests in other suites: blocked or full-disk saves, a failed print, launcher metacharacters, and resize round-trips. All of these should come out, leaving the start-window suite to cover ordinary behaviour.

Today aBadGuitarPictureLeavesItsFrameEmpty, with its _data table, runs four rows. Each row feeds the "strumkin" program file through programIn, passing a null pointer when the file is meant to be missing. It then shows frmstart and checks four things: the Image1 picture is null, the prompter has shown nothing, the surface background is still set, and clicking Command3 and settling leaves only frmchords loaded. I am taking the whole case out rather than skipping it with QSKIP. A skipped test would still be dead code to maintain, and the other suites in this clean-up drop their failure-path tests outright rather than disabling them.

The neighbouring tests stay as they are, including goingBackFromTheIntroductionTilesAgain and the one just before it that compares against QSize(40, 30). After removing the case, I still need to check whether the bitmap() helper and the null-pointer path of programIn have other callers in this file. If they do not, they become unused and may draw warnings, and should probably go too. No new test is needed. The check is that the suite still builds cleanly and the remaining cases pass unchanged.